Startup permanently edits the process environment. When software drawing is chosen it sets QT_XCB_GL_INTEGRATION=none. When the user has set the Chromium flags variable, it appends our engine arguments to it. Both values stay set for the life of the program, so every program we launch later inherits them. Those programs might need OpenGL, or expect the user's own flags. The values should apply only while the toolkit and the engine read them, and the user's original environment should come back afterwards.

Right now choose_graphics_backend returns void. On the emulated-OpenGL path it switches Qt Quick to the Software API and calls qputenv for QT_XCB_GL_INTEGRATION, unless the user already set it. On the hardware path it sets AA_ShareOpenGLContexts. When QT_QUICK_BACKEND is set, it returns early. merge_engine_arguments_into_environment also uses qputenv, so the merged flags stick. The trouble is that these variables only matter at one moment. The XCB integration is read once, while the QApplication is built. That is when the engine makes its shared context, whatever the drawing. The flags matter until the engine reads its switches, which happens around QWebEngineProfile::defaultProfile().

I'll have both functions return a ScopedEnvironment, an RAII object that sets a variable and later puts back the old value. If the variable was unset before, it must become unset again. The object must be movable, since it is returned by value, and only the final owner should restore. Paths that set nothing return an empty object. Holding the objects in AppBuilder::build with an explicit restore() lets me end each one at exactly the right point. The graphics variable ends right after the QApplication is made, and the engine flags end after defaultProfile(). Letting them live until the end of build would keep them set longer than needed. The graphics comment needs rewording to say the variable is read once, during QApplication construction.

Tests should pin down a few cases. An unset variable stays unset. A set variable holds the merged value inside the scope and the user's own value after it. A moved-from object must not restore early.